Several shared records in the app still behave like fixed C buffers. The text page keeps a separate line count and marks fixed-pitch rows with a hidden marker. Location and zone names are fixed-size character arrays, and the last shown report, the map grid and the map projection are bare integers such as 1, 2 or 3. Tests must decode all of this by hand, so they are hard to read and easy to get wrong. These records should carry their meaning directly: lines that know their own text and pitch, names held as strings, and named choices. Every current behaviour must stay the same.

The app tests currently reach into the page buffer the old way. `lineText` rebuilds a line with `QString::fromUtf8` and a length taken from `qv::lineTextLength`. Line counts come from `page_.lineCount`. Fixed-pitch rows are found with `qv::isMarkedLine`. Names are compared after wrapping the char arrays in `QString::fromLatin1`, `QString` or `QByteArray`. The report that was last shown is checked against 1, 2, 3 or 4, and the map grid and projection against 2. None of these numbers says what it means: a reader has to know that 2 is the calendar in one test and the southern projection in another.

The cause is the data model, not the tests. The page has become a vector of lines, and each line holds its text and a fixed-pitch flag. `observer.name` and `time.zone.name` are `std::string`. The app's last page is an enum with Phases, Calendar, EclipseList and SpecialMap. The grid and projection are enums in `qv`. `renderPage` takes a bool, and the config reader reports a named result instead of 0. Since the app and the view are moving to these types, this test file has to follow them or it will not compile.

I will keep each test's intent and change only how it asserts. `lineText` becomes a plain `QString::fromStdString` of the line's text. Size checks compare against `std::size_t{13}` and `std::size_t{38}`, because `QCOMPARE` requires both sides to have the same type. Names compare as `std::string` directly. I prefer that to converting back to `QString`: a round trip through Latin-1 or a byte array could hide an encoding slip. The Sydney check keeps its `trimmed()` through `QByteArray::fromStdString`, because the stored name is padded. Enum comparisons probably print less helpfully on failure unless QTest can render them, but equality itself works, and a clear assertion matters more here.

The edge cases to keep exact are around the name field. A short name is padded to 30 characters, so "Paris" plus 25 spaces still has to match. A 40-character entry is cut to 30. An empty entry leaves the previous 30 x's in place. The accented Zürich must still survive unchanged. Once names are strings, the padding and truncation are no longer imposed by the buffer size, so those assertions are the real guard on that behaviour. For zones, a numeric offset now leaves an empty name rather than a leading NUL, and the dialog tests already check that.

In the tab test, the marked-line helper is renamed to `appendFixedPitchLine`. The comment about the ignored marker now says that the row is drawn proportional when fixed pitch is off. The check that a tabbed proportional line renders like the fixed-pitch row when fixed pitch is allowed, and differently when it is not, still pins down the flag's only effect. On the app side, the places that reset the page clear the vector instead, and `initSettings` is compared against the unreadable result. The view's drawing loop reads `line.text` and `line.fixedPitch`.

Taken together, the tests should keep pinning down:
- the start page's 13 lines and the calendar's 38;
- line 1 of the phases page carrying the fixed-pitch flag;
- each report setting the matching page value;
- the map dialog producing a grid of every 10 degrees with the southern projection, and the view receiving the same values;
- the eclipse details seeing the same observer name as the settings.